When an on-demand monitor window opens, some of its labels can be cut off at the size it opens with. The simulated-driving test only saves a screenshot of each window, so nothing catches this. On-demand windows should show every label's text whole at their opening size, and the test should fail when they don't.

Right now the AMinuteOfDrivingInEveryWindow test grabs each registry frame from Registry().Frame(row.type) and saves it as a picture. It checks every label for whole text only later, once each window is maximised on the two screen sizes. A window that opens on demand is first seen at its opening geometry, not maximised, and a truncated label there goes unnoticed. I'll keep the frame pointer. For rows marked onDemand, I'll walk the frame's QLabel children and expect the contentsRect width to be at least the sizeHint width minus twice the margin. The margin is subtracted because sizeHint includes it on both sides, and contentsRect includes it as well.

Several kinds of label are skipped. Hidden labels and empty ones prove nothing. Word-wrapped labels are legitimately narrower than their single-line hint. Windows that are not on demand are tiled, and the maximised pass already covers them. Each failure message carries the window title and the label text, so a regression names the culprit directly.